The undo-snapshot benchmark is unfair to the snapshot side. Between iterations only the floor's table copy is cleared. The program's earlier snapshot stays on disk, so each timed snapshot also pays to remove it. In the real program there would be no earlier one to remove. Both sides should start each iteration from the same clean state, so the measured ratio reflects real use.

Today the Snapshot benchmark pairs MakeUndoSnapshot against copyTables into floorCopy. Its reset lambda removes only floorCopy. The floor therefore always writes into an empty place, but the snapshot does not. The previous iteration's snapshot is still sitting in the undo staging area, so the next MakeUndoSnapshot probably has to delete it inside the timed region. In the program an operation commits after its snapshot, and that snapshot becomes the undo. The next snapshot then finds nothing earlier to clear. Nothing commits here, so the benchmark inflates the snapshot cost against the 1.2 ratio.

The fix is to also remove the staging directory in the same untimed reset, using folder plus StartupRepair::undoStaging(). That needs the StartupRepair.h include. I would rather not change MakeUndoSnapshot or fake a commit, because the benchmark should time only the snapshot itself. I'll add a comment explaining why both sides are cleared. I still need to check whether undoStaging() returns a relative name that fits appended to folder.